Some source files have drifted from the project's formatting style. Long boolean initializers and range-for headers break at inconsistent points, and at least one include block is out of alphabetical order. The wanted outcome is that these files match what the project's formatter would produce, so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this test file, `Plain` builds `quoted` from a condition that wraps after the second operand, with the `&& value.back() == value.front()` tail on its own line. The `CheckDigits` loop over the three `std::pair` entries is aligned under the first entry after the opening brace of the initializer list. Both layouts look hand-wrapped rather than produced by the formatter, whose rules probably allow a wider column limit and break before the `=` of an initializer. Other files share the drift: a `<charconv>` include sits ahead of `<cctype>`, and a declaration like `MapTeams` wraps its parameters early.

I want a formatting-only pass that changes only whitespace and include order. The boolean logic in `Plain`, the pairs being compared and the `std::abort` check stay exactly as they are. So `quoted` goes on one line after a break before `=`, and the loop header breaks after the colon with the pair list packed into the remaining width. No new test is needed. The existing checks should still pass, and running the formatter afterwards should produce no further edits.